The system-number change confirmation uses its own Yes/No dialog. Other confirmations, such as deleting a person, group or reader, are moving to one shared message box with labelled answer buttons. This prompt should use that same box, so every confirmation looks and behaves alike and is tested the same way.

Right now confirmSystemNumberChange builds its question, putting the correction notice first when the typed number differs from the stored one, and then passes it to Question::ask with a caption and separate Yes and No labels, getting back a bool. MessageBox is gaining an ask that takes a list of button labels and returns the chosen index. The new delete confirmations for persons, groups and readers use that form, so keeping Question alive just for this prompt would leave two dialog paths and two test hooks. I'll switch to MessageBox::ask with {AnswerYes, AnswerNo} and treat index 0 as yes. The question text and caption stay the same. Anything other than 0, such as a dismissed box, counts as no.

The tests need to change too. Question::queueAnswers and takeAsked become MessageBox::setNextAnswer and takeShown. The question now shows up in the same list as plain messages, so the tests separate the two by whether answers is empty. In the full flow, that list holds two entries: the question first, then "Numer systemu zapisany!". The no-path test should confirm that no saved message appears.